Other parts of the program need to know which folder the running executable sits in, for example to find files installed beside it. Today that lookup is private to the resource-path code, so any other caller has to repeat the /proc/self/exe handling itself. Make the executable's folder available to the rest of the program, with no change to how resource and locale folders are found.

Today executableDirectory() sits inside the anonymous namespace. It reads the /proc/self/exe symlink and returns the parent as a std::filesystem::path, or an empty path if the read fails. resourceDirectory() and localeDirectory() join relative "../share/..." segments onto that result. Other code can't call it, so the plan is to move it out of the anonymous namespace and declare it in the header next to resourceDirectory() and localeDirectory(). Those functions already return std::string, so I'll return std::string here as well. That keeps the public interface consistent and keeps filesystem types out of the header.

Because it returns a string now, the two internal callers have to wrap the result in std::filesystem::path before using the / operator. Otherwise the / operator wouldn't compile, since std::string has no such operator. When the symlink can't be read, the function returns an empty string. Wrapping that gives an empty path, and the joined result becomes plain "../share/vexmira/resources", the same as the old empty-path behaviour. firstExisting then falls back to the other candidates as before. The header declaration still needs adding, and callers in other files probably need a look. A test should check that executableDirectory() is non-empty and names an existing folder, and that resourceDirectory() gives the same answer as before.